Importing a tube workbook accepts tables that later cause trouble. If the tubes run from largest to smallest, the calculation tries them in table order and gives every section the largest tube. If a tube has no density (specific gravity 0), the editor refuses every later store of that table. The import should refuse both kinds of workbook up front. The message should name the cell and say what is wrong with it.

Today the workbook import test covers a table whose name is already taken, a text cell where a number belongs, and a missing file. Only the text case expects a message that names the cell. Two bad tables still get through. The first is a tube list in descending order. The calculation walks the tubes in table order, so every section would end up with the largest tube. The second is a table with SpecGrav set to 0, which the editor then treats as an invalid row and refuses on every store. The tube row check in the shared validation code is being rebuilt around a rangeRule that returns only the rule text ("is not above %1") and a TubeColumnName. That lets the workbook import reuse the same rules and put its own cell wording around them. Duplicating the checks in the importer would let the two drift apart.

In the test I build both workbooks from fiveTubes(). One is reversed, the other has every SpecGrav set to 0, and each gets its own PipeType so the name check does not fire first. I pin the exact messages. For the reversed table: "cell D7 holds 16.92, which is not above the inner diameter 19.94 of the tube before it: the tubes run from the smallest to the largest". For the light table: "cell H2 holds 0, which is not above 0". The loop over cases also compares the folder's files with the `before` list, which probably confirms that nothing gets written.